When Metric is ticked partway through a job, the blocks after the change are written in mm. Until Turnbrix is restarted, though, the program is still read in the units of the start. Exporting at that point, from the CLI or the export dialog, writes a file headed with the wrong G20/G21. Until the restart, no export file should be written. Instead the user should be told to restart Turnbrix before exporting.

Today WriteExport in the CLI and ExportDialog::Export go straight to toolpath::ExportProgram on the output text. Neither checks whether the Metric box differs from the start's unit system. UnitsNote(app) already reports exactly that state for the status bar: it is non-empty while a restart is pending. I'll use it as the guard in both places and refuse the export when it is non-empty. The message is the note followed by a shared "restart Turnbrix before exporting" constant, so the CLI and GUI word it the same. The CLI prints to stderr and returns false. The dialog shows an exclamation message box and returns false. I won't try to convert units at export time, because the program text mixes old-unit and new-unit blocks and the header would still be guessed.

The test runs a job that ticks Metric (tab 9, click 1030) before the tab-5 input, and the same job without it. With the switch, I expect status 2, no exported file, and stderr containing the note and the restart advice. Without it, I expect status 0 and the file present. That pins down both the refusal and the fact that normal exports are untouched.